When a catalogue record holds a key that its drop-down no longer offers, the editor shows an empty choice. One example is a driver whose receipt series has since changed kind. The user cannot see the stored value and may think it is missing. The list should show that value as the record reads, or as its bare key when no text is available. A save that leaves the field alone should send the value back unchanged, and picking another entry should replace it.

Today `CatalogEditor::showField` handles a Choice by calling `setCurrentKey(text)`. If no entry has that key, it sets index -1, so the list goes blank while the tag still keeps the record's key. That is the whole problem: the value survives the save but nobody can see it. I could drop the -1 and leave the list on whatever it was showing, but that would display a wrong entry. Instead I'll give `DropDown` a method that selects the entry for the key. When there is none, it appends an entry of its own with the key, labelled with the record's text, or with the key itself when that text is blank or only spaces. The label comes from a column the caller names, which is a new optional field on `CatalogChoices`, since only the record knows how that value reads.

Calling it again must not add a second entry, because `findKey` will find the first one. The next fill has to remove the extra entry along with everything else. A key the list already offers shows that entry's own text and ignores the record's text. An empty key picks the blank entry. The parameterized test should cover all four of those cases, check the entry count after two calls and after a refill, and the driver console test should cover the full save-and-replace round trip.